The LED drawing code can only draw from the process-wide application context. Every draw routine reads the panel skin, the player state and the maximum volume level out of app(). Because of that, a test or a standalone tool that wants to render the LED display has to fill in and reset that global first. The drawing should instead work from the skin, state and settings the caller hands it. Then a fixture or a render tool can own its own objects, skip the reset steps, and produce the same pixels as before without touching shared global state.

Today the LED draw file includes the app context header, and a small helper, skin(), returns app().panelSkin. Led_RestoreFace and Led_DrawLit read the normal and selected faces through that helper. Led_DrawMute, Led_DrawPlayState, the group drawers, the track-number drawer and the two time drawers read app().state. Led_DrawVolume also reads app().settings.maxVolumeLevel. Led_DrawAll chains all of these calls and takes only a QPainter. Nothing a caller passes in can change what gets drawn. The inputs are hidden, so the test fixture calls resetApp() in SetUp and TearDown, and the preview tool has to write paths and a maskcut component into the global before it loads a skin.

The fix I want is to make the inputs explicit. Every public drawer takes a const PanelSkin& next to the painter. Those that read player data also take a const PlayerState&. Led_DrawVolume and Led_DrawAll additionally take the maximum volume level as a uint32_t rather than the whole settings object, because that number is the only setting the drawing uses. The internal drawGroup template gains the skin parameter, because it calls Led_RestoreFace and Led_DrawLit, which now need it. drawTime and drawDigits work from the digit strip alone, so they stay as they are. Once nothing in the file touches app(), the app-context include goes away.

I considered keeping the global as a default and adding overloads, or passing the whole context object. Both would leave the hidden coupling in place and keep tests tied to resetApp(). Passing the PanelSkin and PlayerState by const reference keeps each function honest about what it reads, and it costs nothing. The refresh side is moving the same way: a LedDisplay object now holds the panel, skin and notices in place of reading app(). The draw side should match it and take its inputs as arguments.

Behaviour has to stay pixel-identical. The early returns remain in place: an element that is not present, a missing faceNormal in Led_RestoreFace and the blink off-phase, and a missing volume source. The choice between the element's own bitmap and the selected face, with its 2x twin, also stays. The one spot to watch is Led_DrawVolume. It used to bind a local `state` from app().state, so that local must go now that the parameter carries the same name. Led_DrawPlayState also used a local `panel` alias, which can simply be dropped. The one-line group drawers become full bodies that pass skin.repeat, skin.soundQuality and the other groups along with the matching state fields. The repeat mode still goes through the same uint32_t cast.

Every caller has to change with this. The header's declarations must match the new signatures. The preview tool's compose and drawButtons now take the skin it loaded itself. Its compose passes a local PlayerState and the default settings' maxVolumeLevel into Led_DrawAll. Any paint handler that draws the panel probably needs to pass the live skin, state and configured max volume the same way. I still need to search the project for other users of the Led_Draw* functions.

For tests, the LedDraw fixture should own a PanelSkin, a PlayerState and default settings, and should no longer need resetApp(). The existing expectations should carry over unchanged. These include the composed panel matching the reference, and the entered track number blinking with the face showing through in its off phase when Led_DrawTrackNumber is called directly. A useful extra check is that drawing never depends on the global context: render with a fixture-local skin while app() is empty, and confirm the pixels match.